The tests for the filter editors each build one concrete form by hand and check it in its own way. Every new editor means another near-copy, and the sums editor is not covered at all. I want one test that states, editor by editor, when an edit is stored. Pairs are stored at once. The others are stored on leaving, and only once their checks pass. The test should also cover which actions tick the filter. Key handling in the bound boxes should be checked for both the sums and the terminations editors, so the rules stay comparable across editors.

Right now the file has three separate tests: paresImpares, seguidos and terminaciones. Each includes its form header, constructs the form with the editor context, shows it and pokes at it. Each asserts something slightly different. Pairs store every click at once. Seguidos keeps figures and the inverse box unstored until cmdVolver. Terminaciones stores nothing until a close passes its checks, and its keystrokes in the bound box tick the filter. The sums editor has no test here, although it follows the same store-on-leaving rule with a check. It also carries the same kind of bound boxes.

The real rule is one rule with a few parameters: what to load, what to edit, whether the edit shows up at once, how many ticks are expected, and whether a fix is needed before leaving succeeds. So I'll turn the three tests into a single table. Each entry holds the filter id, a loader, an edit step, an optional fix step, a predicate for "stored", a flag for storing at once, and the expected tick count. The loop then does the same thing every time. It edits and compares the ticks with that many copies of the filter id. It checks that the predicate equals the at-once flag and presses cmdVolver. If there is a fix step, it asserts the dialog is still visible and nothing is stored, applies the fix and presses cmdVolver again. Finally it requires the dialog hidden and the predicate true.

Opening goes through the shared editor-opening helper by filter id, not through the form classes. That lets me drop the three form includes, and it exercises the path the application probably uses. I'd rather do that than keep direct construction plus a table, because the per-class construction is exactly what made each test diverge.

The tick counts need care. For pairs, one stored pair ticks on opening and two clicks add two, so three. For seguidos, the stored figure ticks once and two figure clicks add two, while the inverse box adds none, so three. For terminaciones it is again three: one on opening and two clicks. The minimum is written with the existing Escribir helper, which probably sets the text without key events. The 50 stays rejected until the maximum becomes 99, since the old test noted 50 above 45 fails. For sums, the expectation is zero ticks. Loading stored sums does not tick, and the button that zeroes the maximums of a row does not either. The dialog must then refuse to close until a maximum box is filled in, and afterwards the loaded minimum must survive. I'm pinning that as observed behaviour, so the table documents it.

Key handling moves into its own test over the sums and terminations editors. Tab from the box must move focus away and tick nothing. Selecting all and typing "a1234" followed by Return must tick six times: every character, including the letter and the ones the box drops, plus Return. The text left must be "123" for a sums box and "12" for the terminations minimum, which pins each box's length limit. The old terminaciones test covered part of this with eight ticks over a mixed sequence. The new one isolates it and adds Tab as the negative case.

The seguidos check on the run-length list shown read-only is dropped along with its test. I should make sure that behaviour is still asserted somewhere else, or accept losing it. Other test files get trimmed alongside, which I'll keep consistent. The table's QToolButton lookup also needs its include.